When another program changes a Halvix document on disk while it is open here, a plain Save silently writes over those outside edits. Save should notice this and warn the user first. The warning should offer three ways out: replace the file anyway, save the riddles under another name, or cancel. The non-destructive choice should be the one Enter picks. Without this, someone else's work can be lost without any notice.

The Qt message box helper builds a QMessageBox for three button sets: Ok, YesNo and YesNoCancel. It sets the escape button to the set's way-out button and maps the clicked standard button back to a BoxAnswer. The save path now needs a three-way question, so the Desktop interface gets a ReplaceSaveAsCancel button set and Replace and SaveAs answers. Replace and Save As have no fitting standard buttons; relabelling Yes and No would mislead. So I add two custom buttons with addButton. Replace gets DestructiveRole and "Save As…" gets AcceptRole, and Cancel is added as a standard button. I keep pointers to the two custom buttons and compare the clicked button against them before falling back to standardButton(). A custom button would otherwise map to NoButton and end up in the fallback.

Enter should take the choice that loses nothing, so I make saveAs the default. setDefaultButton wants a QPushButton, so I qobject_cast it, which needs the QPushButton include. Cancel stays the escape button, so Esc, the title bar's close button and a box closed with no click all give Cancel. The labels go through QCoreApplication::translate with the "MainWindow" context so they sit with the other save strings. A test should check that Enter gives SaveAs, that Esc gives Cancel, and that each custom click returns its own answer.